The bridge's output can still be held up by a slow or absent reader. Answers and diagnostics share one lock, so a standard error that nobody reads can probably stall answers on standard output. Diagnostics pile up without limit, and the end of a run can wait forever for them. I want answers never lost and never held up by diagnostics, and each channel's lines kept whole and in order. Diagnostics past a reasonable amount should be dropped, with a note saying so. Shutdown should not hang on an unread standard error, and large answers should not need an extra copy.

Today writeLine and log write straight to their descriptors under the context's lock, unbuffered. When a descriptor cannot take a line at once, the rest is left to a worker. drain waits until everything handed to that worker has been written. Lines are ordered by who took the context's lock. That lock is not re-entrant, so no caller may hold it while writing. writeAll is a free helper that loops over up to two pieces until the kernel has taken them. The implementation works through poll, fcntl and iovecs directly.

The trouble is the coupling. Both channels hang off one lock and one hand-off path. If the agent never reads standard error, diagnostics can probably get in the way of answers. Nothing bounds how much waits for the worker. drain then has no way out, so the end of a run stalls. I give each descriptor its own Channel, owning its own mutex, backlog and writer thread. A caller that finds the channel free writes what the descriptor takes at once. Everything else goes, in order, into the backlog for the channel's writer, which waits for the reader as long as needed. With bound 0 the backlog keeps everything, which suits answers. Standard error gets a bound, so lines that would push the backlog past it are dropped and counted. The dropNote is queued once the backlog has been written out. drain takes an optional timeout and reports whether everything went out. The context-level drain then waits fully for answers and only a limited time for diagnostics.

The alternative the code suggests is to keep one worker and make it smarter. But any shared lock still lets one reader's stall reach the other channel. Separate state per channel is simpler to reason about. State is held by a shared_ptr so that it outlives the Channel for the detached writer thread. The destructor then leaves the rest of the backlog to that thread.

For edge cases, mayWait lets a thread that may block, such as the resumed settle of a large answer, write all of it itself without copying it into the backlog. The thread reading standard input must never pass it. If the writer thread cannot be started, the caller writes the backlog inline rather than lose a line. When the reader is gone, writes fail and the line is lost silently, as before. writeAll moves into the os streams module, so its other callers need updating. settle gains a mayWait argument: false inline, true on the resumed path. The context probably needs to own the two Channels, and that still needs a look.

A test should pin down several things. A blocked, unread standard error must not delay answers on standard output. Lines from concurrent writers stay whole and ordered. Past the bound, diagnostics are dropped and the note appears exactly once. drain with a timeout returns false for an unread pipe. A multi-megabyte answer written with mayWait arrives intact.